The helper inside the anonymous namespace in the quiz code sits flush against the left margin, while other code in the file probably indents namespace contents. Please re-indent it to match that style so the file reads consistently and later diffs stay clean, with no change in behaviour.

recordLength takes a QuestionDatabase::Bytes and a position. It starts from pos plus two bytes for the u16 header length and adds that length. It then steps over four fields, each a one-byte length followed by that many bytes, checking bounds before every read. It returns -1 if the record runs past db->length and the record's length otherwise. The logic is correct. The problem is only layout: the comment and the function body start at column zero inside the anonymous namespace, which probably does not match how namespace members are indented elsewhere in the project.

I re-indent the comment and the function by one level and leave every statement, comparison and the long long arithmetic exactly as it is. Rewriting or tidying the logic at the same time would mix a behaviour risk into a pure formatting change. Since behaviour is unchanged, existing tests of record parsing should pass untouched, and no new test is needed. Other helpers in the same namespace may need the same treatment, which is still worth a check.